Two tests check the same thing: a source file that another program opens for writing after it was staged is left in place when the batch completes. `SourceOpenedForWritingBeforeItsBatchCompletesStays` and `WriterArrivingWhileAnInterruptedMoveWaitsKeepsBothFiles` both repeat the same steps. Each opens the file non-blocking for appending, insists the open succeeded without waiting for the batch, completes the batch and closes the writer. That block is copied word for word and will drift as more such cases are added. I want it written once and shared by both tests. The two tests must still check exactly what they check today.

Right now both tests open the source with `O_WRONLY | O_APPEND | O_NONBLOCK` and stop with `ASSERT_GE` if the open fails. The failure message says the writer would wait for the batch. Then they call `files.completeBatch()`, close the descriptor and check the outcomes. Only the transfer kind (`Transfer::Move` versus `Transfer::FinishMove`) and the files written before it differ. The open, complete and close sequence is identical. So I'll move it into a free function that takes the `FileSystem` and the path and returns the outcome vector. I'll place it just above the first test that uses it, with a short comment saying what it proves: the writer gets the file at once, not after the batch.

`ASSERT_GE` only works in a function returning void, and this function returns `std::vector<Status>`. So the check becomes `EXPECT_GE`, with the same message and `std::strerror(errno)` detail. That changes behaviour on failure. Before, a failed open ended the test before `completeBatch` ran. Now the failure is recorded and the batch is still completed. I could return an empty vector early instead, but then the callers' `ASSERT_EQ(outcomes.size(), 1U)` fails anyway. Running the batch costs little and leaves the staged state cleaned up. The close must then be guarded by `writer >= 0` so it never closes -1. The test is still marked failed through the expectation, so nothing is hidden.

The callers keep their outcome checks: `ASSERT_EQ` on the size, and the "Another program has the file open for writing; it is left for a later run" error. What must stay pinned down is unchanged. The open must not block while the batch is pending, and that outcome must come back.